Two test suites for item-stream extraction each carry their own copy of the same fixture. That fixture resets the test host, creates an "out" folder inside a fresh temporary directory, and extracts items into it. The duplication should go away, so that new suites extracting items get this setup from one shared place and it cannot drift between copies.

Right now ItemStreamTest and WindowsNamesTest each define an identical SetUp: it calls ResetTestHost, sets out_ to dir_ / "out" and mkdirs it with 0777. Each also defines an Extract wrapper around ExtractItems, plus TempDir dir_ and std::string out_ members. WindowsNamesTest adds only a static AddFile helper. The shared test helper header already provides ExtractItems, TempDir and the file-entry builders, so that header is the natural home for a common base fixture.

I'll add ItemsExtractionTest to that header. The header then needs gtest, sys/stat.h for mkdir, and tests/test_host.h for ResetTestHost. ItemStreamTest becomes an empty subclass so its TEST_F names stay unchanged. WindowsNamesTest keeps AddFile and inherits everything else. A free helper function would not work as well here, because the fixture has to own dir_ so each test gets a fresh temporary folder. Behaviour should be the same, so the existing tests in both suites are the check. They should still pass unchanged, each starting from a reset host and an empty out folder.